Saving a picture as a device-style 32-bit BMP builds the whole encoded file in memory before writing it, so large pictures need a second file-sized buffer. The save should write the same bytes without that buffer, still atomically, and name the file in errors.

Today the only byte-level atomic writer in this header is WriteFileAtomically. It takes one complete vector, writes it to a temporary file, fsyncs that file, and has WriteFileAtomicallyWith put it in place. EncodeBmpAsDevice fills a full buffer of headers and rows, so saving a big picture holds the picture plus a whole copy of the file. Writing to a stream through WriteFileAtomicallyWith would work, but it would lose the errno-based messages and the fsync handling. I would rather give the header a piece-by-piece variant. The caller fills a cleared vector and returns false when nothing is left. The write, fsync and close steps move into a small TemporaryFile helper that both writers share, and that helper closes the descriptor on every way out.

The BMP side then needs the headers split out from the blank-row buffer, plus a per-row encoder so the save can emit rows bottom-up in pieces of about a megabyte. A test should check that the saved bytes equal EncodeBmpAsDevice for tiny, palette-converted, multi-piece and very wide pictures. It should also check that an empty picture throws an error naming the path and leaves no file behind.